The clock time and date parsing tests do not cover several edge inputs, so regressions there could slip through unnoticed. Extend the data-driven cases to pin down how these inputs are handled: a one-digit minute, surrounding blanks, seconds out of range, trailing junk, a two-digit year under a four-digit format, dotted dates, and abbreviated month names.

The time-parsing data rows already cover an out-of-range hour, a "13:00 p. m." string and a plain word. All three must yield an invalid QTime. The date rows cover ISO input, 31 February, and ISO text under a regional dd/MM/yyyy format. What is missing is the boundary behaviour a user is likely to type. I add "7:5", which I expect to be rejected rather than read as 7:05. I add " 07:45:12 ", which should be trimmed and accepted as 7:45:12. Seconds of 60 should be invalid, and a trailing "x" should invalidate the whole string rather than being ignored. For dates, "05/03/24" under dd/MM/yyyy should fail rather than silently guess a century. A dotted format should parse. An abbreviated month name like "mar" under dd-MMM-yyyy should give 5 March 2024. A trailing "x" should again fail.

Some of these expectations depend on the parser itself. Whether leading and trailing blanks are trimmed, and whether a lowercase "mar" matches MMM in the locale in use, still need a look in the parsing code. If the parser does not trim or match case-insensitively, it has to be adjusted so that these rows pass. The tests should pin down both sides of each boundary: strict rejection of junk and malformed fields, and tolerant acceptance of blanks and valid alternate separators.